When a hero stands on the floor in front of a ladder whose foot rests on that floor, pressing Down grabs the ladder and pushes the character into the ground. Climbing down a ladder also carries on past its foot. Down should do nothing when there is no ladder below the feet. A climber reaching the foot should step off there and stand on the floor.

Right now, a grounded object that holds Down without Up, and that fitsOver the ladder, is moved down by entryDrop and entered. Nothing checks whether the ladder actually goes on below the feet. So at the ladder's foot the entry just sinks the character into the floor. Climbing has a matching gap. With d > 0, setMotionY and integrateY keep moving the object down, and no bound at l.bottom stops it.

I'll add two guards. For entry, I require found->bottom to be more than entryDrop + 1 below o.bottom. That way the entry step itself cannot reach the foot. For climbing down, once o.bottom reaches l.bottom I place the object with moveToY so its bottom sits on the foot, then call leave. I'm not relying on ground collision to stop the climber, because climbing probably ignores solids. The test should check that Down at the foot leaves actionState at 0 and fires no events. It should also check that a hero grabbing the ladder mid-air climbs down, ends with bottom equal to l.bottom, fires both the onLadderHero and onLadderOffHero events, and then stands on kFloor.